The four binding units (HXPLAY, TAPLAY, XMPLAY, DHPLAY) repeat the same boilerplate: each header hand-declares its loaded flag, handle, load routine, binding accessor and one procedure variable per entry point. Only the names, the lookup lists and the assertion lines really differ. The DHPLAY unit should keep exactly the same public names, declared once from the shared pattern instead of copied, so the units cannot drift apart.

Today the DHPLAY header declares DHPlayLoaded, DHPlayHandle, LoadDHPlay() and DHPlayBinding() by hand. It then expands DHPLAY_EXPORTS with its own local declare and no-op macros to produce an extern procedure variable for each entry. The other units do the same under their own stems. The shared header already describes the pattern, so I am moving the declarations there as DECLARE_BINDING_UNIT(stem, LOOKUPS), with a matching DEFINE_BINDING_UNIT for the source files. That macro takes a lookup list with three slots: checked, duplicate and unchecked. DHPLAY_EXPORTS only has two slots, X and X_DUP, because every DHPLAY entry is checked. So I need a small DHPLAY_LOOKUPS adapter that ignores X_UNCHECKED and forwards to DHPLAY_EXPORTS. This keeps the one duplicate, PLAY_SetDisplayType, from getting a second variable.

The header can drop its own include of WinTypes.h only if LibraryBinding.h now supplies HMODULE, since the macro expansion uses it. That needs checking. The source file has to switch to DEFINE_BINDING_UNIT with the right library file, source path, first line and PLAY_ prefix. The dialect code that used the old declarations needs to be looked at as well. Tests should confirm that the expanded names still link, that DHPlayBinding() reports 104 lookups of 103 names, all checked, and that the assertion line numbers are unchanged.